A hosted CLAP plug-in on a mono track is always run through a stereo pair: the track feeds both inputs and only the left output is kept. That happens even when the plug-in offers its own mono port configuration. On a mono track, such a plug-in should run in that mono configuration, as other CLAP hosts do. The stereo-pair fallback should stay for LV2, and for CLAP plug-ins that have no mono option.

Today the CLAP instance reads its audio ports only once, in create(). It takes whatever width the plug-in reports. If the track has a different width, HostedPlugin::prepare() falls back to monoThroughStereo. The doc comment on load() describes this: LV2 and Brakkle's CLAP ports are both a fixed stereo pair, so one channel plays through that pair. That was accurate while the CLAP client never asked the plug-in for anything but its default layout. I am adding support for the plug-in's audio-ports-config extension. When asked for a layout of another width, the instance deactivates the plug-in, selects the configuration of that width, and reads the ports again.

The load() comment then has to say that LV2 stays fixed while CLAP is asked for a mono configuration first. The fallback in prepare() remains for plug-ins without one. The comment in prepare() changes the same way. The layout test should now expect mono/mono to be accepted for CLAP, and still rejected for LV2.